A damaged settings file can hold any number for the harp's lowest note. Today an extreme value makes the lowest-note search take a very long time, and filling the string table from it can overflow. Such values should be answered at once with a note inside the allowed range, and the string table should stay sane.

When LowestNoteInTuning gets a lowestNote far below the range, such as INT_MIN, its upward loop walks one step at a time all the way to ConfigRange::kLowestNoteMax. That is billions of IsInTuning calls. A value far above the range skips the upward loop, and whatever follows it probably walks down from that huge value as well. FillStringNotes starts its note at record.lowestNote and keeps incrementing it until each note fits the tuning. Starting from INT_MAX, that signed int overflows.

I clamp lowestNote into kLowestNoteMin..kLowestNoteMax before the search, so both loops start inside the range. In FillStringNotes I clamp to 0..127 instead. That matches the clamp the other FillStringNotes overload gets, and it keeps the climb far from INT_MAX. I don't reuse the tuning range there, because the table fill only needs to stay finite, not to enforce configuration limits. The tests should pin INT_MIN and INT_MAX in G major to 43 and 59. They should also build 37-string harps from both extremes and check that the notes stay within bounds and are not negative.